When the updater starts a program, a crash in that program, or in something it launches, can leave a fault dialog or debugger window up. Nothing then notices that it is hung, and the stuck process keeps its file locked so it cannot be put back. A finished wait also discards the program's exit code. The "new program could not be installed" signal passed to a restarted process is only a plain "1", which any process could set. Started programs should be checkable for responsiveness and endable together with what they spawned. The exit code should be kept, and the hand-back should carry a one-time value that no one can foresee.

Right now `Start` calls `CreateProcessW` with no flags and wraps only the process handle. `StartedProgram` can report its id and wait for its end, and that is all. `StartProcessAndWait` waits on the `ShellExecuteExA` handle and then throws the result away. `TakeFailedHandOver` and `TellFailedHandOver` pass a boolean through `kFailedHandOverVariable`: the variable is set to "1", and it counts as a failure when it reads back as anything short. So the caller cannot tell a program held by a fault from one that is still working. It cannot end that program without leaving its helpers behind. And it cannot be sure that the hand-back value came from the replacer.

To find out whether a program responds, I enumerate the top-level windows and pick those owned by its process id. I send each one `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, and the first answer stops the search. Hidden windows have to count, because a program that is still starting may not show any yet. A program with no windows at all reports false, and callers need to keep that in mind.

For ending the program, `TerminateProcess` alone is not enough: a debugger or fault reporter that the program launched can keep holding its file. So I give each started program its own job with `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION`. An unhandled fault then ends the process instead of waiting behind a dialog, and `TerminateJobObject` takes down the whole tree. The process has to be created with `CREATE_SUSPENDED` and resumed only after `AssignProcessToJobObject`, or a child it starts early could escape the job. If the job cannot be created or assigned (the caller may already run inside a job that refuses nesting), I drop it, still resume the thread, and fall back to `TerminateProcess`. Either way `End` then waits up to 5000 ms for the process. All of this is gated on `ownJobs_`, which I still need to declare and set in the header, probably from the constructor, along with `lastWaitExit_` and the `LastWaitExitCode` override.

For the exit code, `StartProcessAndWait` clears `lastWaitExit_` first. It stores the code only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. That way a failed start never reports the previous program's code.

The hand-back becomes a string. `NewHandBackValue` draws `kHandBackLength` bytes from `RtlGenRandom`, which is why `ntsecapi.h` is needed. Each byte maps to one of 32 letters and digits that leave out easily confused characters, and 256 divides evenly by 32, so every character is equally likely. If the random source fails, the function returns an empty string, which callers must treat as "none". `TakeFailedHandOver` reads the variable into a buffer of `kHandBackLength + 2`. When the value is too long, `GetEnvironmentVariableW` returns the size it would need, which is larger than `kHandBackLength`, so I reject it. It clears the variable in every case, so the value is read only once. `TellFailedHandOver` with an empty view removes the variable. Whoever compares the value against what the replacer recorded has to change too, and that code still needs a look.

Tests should pin down several things. An empty value round-trips to nothing. A value is read once and then gone. A value longer than `kHandBackLength` is rejected. `NewHandBackValue` returns exactly `kHandBackLength` characters from the allowed set. `LastWaitExitCode` is empty after a start that did not run. `End` takes down a child that the started program spawned. Every fake `Processes` and `StartedProgram` in the tests also needs the new overrides.